A few statements in the Alipay payment flow run past the project's line-length limit and do not match the formatter's style. That makes them awkward to read and leaves formatting diffs behind. They should be rewrapped to the house style, and payment behaviour must not change at all.

In KAVAlipayViewController::didFinishLoadingData, when the order info cannot be decoded, an `if (ok)` guard puts the qWarning about code 2127 on the same line, and that line runs too long. The call to performAlipayWithOrderInfoSingTypeAndSign passes its three arguments on one continuation line, which also overflows. The matching payOrder call in KAVAlipayLite is wrapped oddly, with the lambda hanging at deep indentation. I plan to rewrap all of these the way clang-format would. The guarded warning goes on its own indented line. The sign argument moves to a new continuation line. In payOrder, the lambda collapses onto a single line after a break at the open parenthesis.

I am not adding braces or changing any logic. Whitespace is the whole change. The argument order and the call targets stay exactly the same, and so do the warning text and the alert strings. Even the misspelled method name performAlipayWithOrderInfoSingTypeAndSign stays as it is, because renaming it would reach other callers. No new test is needed. Running clang-format over the file should leave it unchanged, and the existing build should still pass.